When the stored DCO range lies outside the switch's three positions, the keyboard's key labels move by an arbitrary number of octaves, while the voices play at the nearest footage. The labels should name the octave the keys actually sound in.

Today `rangeShift` only clamps the stored `dcoRange` to ±1000 before subtracting one. A stored -1000 therefore shifts the labels by about a thousand octaves, and a stored 9 shifts them by eight. The voices do something else: `VoiceAllocator::noteHz` holds the range to positions 0..2. So the labels disagree with what is heard. I could make `rangeShift` clamp to 0..2 itself, but then two copies of that rule could drift apart. Instead I'll have both call one shared `sound::rangePosition`, so the display holds the value exactly as the voices do. `rangeShift` then needs the sound mappings header.

The keyboard test should extend the existing first-key check. A stored -1000 should label the first key C2, and a stored 9 should label it C4, matching the lowest and highest switch positions. Each case goes through `setPatch` and `refresh`, and the failure message names the stored value.